Style asks whether a pane is plain through a call that takes a panel number and returns an int. Callers compare the int with 0, and any unknown number quietly counts as plain. This is easy to get wrong and hard to read. Asking about the question pane and the navigation pane should read as plain yes/no questions, and the picture style dialog tests should check it that way.

Today Style::IsPlain(int panel) returns leftPlain for 0, rightPlain for 1 and 1 for anything else. QuestionPane::ApplyBackground tests IsPlain(0) != 0. NavigationPane keeps a private RightPanel constant only to pass 1. The tests compare IsPlain(0) with 0. The file stores an int, and any nonzero value means plain, so every caller has to remember that rule and the magic panel numbers. I replace the call with two bool accessors on Style, QuestionPanePlain and NavigationPanePlain, each testing its field against 0. This is better than keeping the int and adding named panel constants, because nothing needs the "any other panel is plain" fallback.

In the two dialog tests, a style that shows a picture background must now report that the question pane is not plain, checked with QVERIFY(!...QuestionPanePlain()), next to the existing check for a TexturePattern brush. The Style unit test should pin down that a stored nonzero value other than 1 still reads as plain.